The simulated USB bus only knows one bulk packet size, 512 bytes, the high-speed one. A sensor on a SuperSpeed port uses 1024-byte packets. The simulation should model either port, so that transfers meant to end on whole packets are checked against the packet size of the port in use.

The processor model defines kLogSlotSize as SimUsb::kPacketSize minus the packet word (4), the service header (12) and kLogLineHeaderSize. That makes each forwarded log line exactly one packet. Once the bus carries a packet size per port, this constant has to choose one. The boot-log test expects 496-byte bodies and high-speed-sized lines, so I pin the slot to the high-speed size on every port. A line is then one high-speed packet, or half a SuperSpeed one. I keep it a compile-time constant and do not follow the runtime port size, because the slot is the layout of the processor's log buffer and does not depend on the link. I say so in the comment.

The renamed constant also has to change in the bus header, its static_assert against the sensor's descriptors, deviceSend's whole-packet count, and the firmware's burst padding. Those last two probably should read the runtime packetSize(). The firmware test should check the packet-boundary rule at both 512 and 1024. The boot-log test should keep expecting high-speed packets.